The advanced wireless sensor window has three rough edges. First, while one operation waits for the sensor, the other buttons are disabled, yet they still show in solid black and look as live as the button that can interrupt the wait. Second, when a button switches to the longer "Wait for sensor, Press to interrupt" text, it grows and widens the window in the middle of the operator's work, and the window never shrinks back. The first dump address can also push the layout when it appears. Third, the window does not close with Escape the way a dialog does.

Right now each operation button starts with its idle text and the stylesheet "color: black". A plain colour rule like that overrides the palette in every state, so a disabled button draws its text black too. The held buttons are correctly disabled, but they look no different from the live one. I can fix this by scoping the rule to the enabled state, "QPushButton:enabled { color: black; }". Disabled buttons then fall back to the style's greyed text. The firmware upload group resets its button with the same plain black in setIdle, so that string gets the same change there.

The widening happens because each button's size hint follows its current text, and the wait text in bold is longer than any idle label. I could hard-code a width, but it is simpler to measure. While building each button, I give it the wait text and RunningStyle, take sizeHint().width() as its minimum width, then switch it to its idle text and IdleStyle. The measurement then follows the font and style actually in use. The upload button needs the same treatment in its constructor. The dump progress label is empty until the first address arrives, so its line collapses and then pops open. Giving it a minimum height of one font line keeps the line in place.

For Escape, I override keyPressEvent and call close() only for a bare Escape. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. Going through close() means closeEvent still runs, so closingWindow is still emitted. A key pressed inside a child such as the address field propagates up to the window if the child ignores it. The header needs the override declared.

The tests should cover three things. A held button's text should render clearly lighter than its idle look during a wait: I grab the widget and compare its darkest grey level before and during the wait, and the level should return to the idle value afterwards. The window's width should not change while a wait is shown. Escape pressed in the address field should hide the window and emit closingWindow exactly once. The existing stylesheet comparison also moves to the new string.